When one client holds a port's access lock and stalls, every other caller of GetAccess, and every open or attach of that port, waits forever. Nothing reports that the wait is hopeless, and the caller's whole process hangs. Users need to bound these waits with DWORD values in milliseconds under HKCU\Software\Quillmark\MultiPellin: "AccessTimeout" for GetAccess and "OpenTimeout" for an open or attach. An unset value or 0 keeps today's unbounded wait. A timeout must come back as its own error, distinct from other failures. ReleaseAccess from a thread that never took the access must be refused, and the holder keeps the lock.

Right now CSerialPort creates the access mutex in EnsureAccessMutex and hands the driver handle to Request. Nothing in the class carries a bound for the wait. Nothing records which thread holds the lock, so any thread can release it. Nothing records whether the previous holder left the line in a bad state. I'm adding a small settings struct, CPortSettings, with both bounds defaulting to INFINITE, and a free ReadPortSettings that reads them. Open reads the settings once and caches them in m_settings under m_stateLock. The Settings() accessor returns a copy under that same lock, so a wait never touches the registry.

One WaitForAccess helper serves both GetAccess and the open path. It reports S_OK, E_ACCESSTIMEOUT, or the wait's own failure. It also sets an abandoned flag, because an abandoned mutex means the holder died mid-exchange and may have left a reply on the line. That case counts as success but has to be visible to the caller. Alongside it, m_suspect records that the last request's connection failed.

For ownership I store m_accessOwner and m_accessDepth. Nested GetAccess calls on the holding thread then just count depth, and a ReleaseAccess from another thread gets E_ACCESSNOTOWNER instead of unlocking. Adopt gains a PortId so the hold on the device through the shared file is kept in m_portId, which is 0 for none. That is why the shared-file header comes in.

Tests should pin down four things:
- A held lock plus a small AccessTimeout gives E_ACCESSTIMEOUT.
- A zero or absent value still waits.
- A release from a foreign thread fails and leaves the lock held.
- Nested access on one thread releases only at the outermost ReleaseAccess.